The wide CRC32 folding path spells each 128-bit folding constant pair out four times in a 512-bit set, which is noisy and could drift from the narrow path's constants. Build each wide constant from one 128-bit pair instead, with identical results and no new GCC warnings.

WideFoldCrc32 now builds by256 and by64 with _mm512_set_epi64 and eight literals each. The same high/low qword pair repeats in every 128-bit lane: 0x01322d1430 over 0x011542778a, and 0x01c6e41596 over 0x0154442bd4. Since the lanes are identical, I can write each pair once as a 128-bit value and broadcast it to all four lanes. For by64 I can probably reuse By64(), which the narrow fold presumably already uses. I still need to check that it returns exactly 0x01c6e41596 high and 0x0154442bd4 low, in the same order _mm_set_epi64x(hi, lo) gives. For by256 I spell the pair once with _mm_set_epi64x.

The obvious choice is _mm512_broadcast_i32x4. But in GCC's headers the plain form passes an undefined source register, and GCC warns about it. I use the zero-masking form with a full 0xFFFF mask instead. It yields the same value without that read, and I note the reason in a comment. A test should check that the wide CRC over buffers of several sizes matches the scalar or 128-bit result.